Several settings pages each carry their own private copy of the same "make a titled, named, positioned group box" helper. The copies have started to drift: some also show the box right away and some do not. The monitor page keeps one of these copies. I want it to use a single helper shared by all pages, with no visible difference: same captions, object names and geometry. That way a later fix to how group boxes are built lands in one place and stays the same across pages.

The monitor page defines `NewGroup` in an anonymous namespace. It builds a `QGroupBox` with a UTF-8 caption, sets a Latin-1 object name and applies the geometry. Unlike the bike and tuning copies, it never calls `show()`. The gear page has the same three-line body. So the trouble is duplication plus a small difference in behaviour, and nothing is actually broken yet. I am moving the construction into the shared pages helper header and pointing every page at it. That beats picking one page's copy and exporting it, because the copies disagree on `show()`.

For this file the job is small. I drop the local namespace block, include the shared helper header, and switch the three boxes (`GroupBoxMonInj`, `GroupBoxMonAdvance`, `GroupBoxMonInput`) to `NewGroupBox` with the same arguments. This page never showed its boxes eagerly, so I leave the extra show flag off. The bike and tuning pages pass `true` to keep their current behaviour. I still need to check that the shared helper's default really is "don't show". I also need to check that it keeps the UTF-8 caption and Latin-1 name conversions, or the "°" characters elsewhere and the object-name lookups could change. The tuning page's include list should probably be checked for a duplicated include while I'm there.

A test should build the monitor page and look up each group box by object name. It should check each one's caption and geometry against the values passed today, for example `GroupBoxMonInj` at 8, 8, 250, 90. It should also check that the labels added through `add` are still children of the right box. A matching check on a page that passes the show flag would confirm that both paths behave as they did before.